Saved and printed charts, and plain-text output, do not follow the user's chosen language for chart terms. They always use the built-in wording, while the window may show other terms. Every output of a chart should use the same translated terms as the window. Saving or printing the chart on screen should also reuse the chart already cast for display instead of casting it again.

In this file, png and svg both build loshu::CastChart(charts.First()). writeLines walks the series with ForEach and casts each ChartChoice itself. The text writer calls loshu::PlainText(cast) with no wording, so text files always get the default terms. The window already holds a cast, and save and print hand over only the choice through ChartSeries::Of. That means the chart is cast a second time, and what gets written may differ from what is shown. I could keep casting here and only pass the translated terms along. But the series is now going to carry an optional cast, so it is better to ask it for FirstCast and ForEachCast. Then a one-chart series built from the window's cast draws exactly that cast, and a range still casts each chart lazily.

writeLines still flushes in pieces. When a cast is present, ForEachCast calls each once and returns its result, so the piece-size check still works. PlainText now takes translatedTerms(). The other PlainText caller, the clipboard copy, gets the same, along with Redraw, HeadingOf, ReadingOf and RobberyAndGatesReading. A test should check that text output uses the translated terms. It should also check that a series made from a cast writes that cast without casting it again.